When a PDF export fails partway, for example on a full disk, or is cancelled, the file at the chosen path ends up truncated, removed, or overwritten. An existing report of the same name should stay exactly as it was unless the new PDF is written completely.

Today the PDF writer header holds a plain QFile. It opens the target path directly, and finish() "closes the file". So the old file is clobbered as soon as writing starts, and a failure or a cancel leaves a broken or half-written PDF in its place. The callers around it paper over this by calling QFile::remove on cancel, which also destroys the user's previous file. I want the same behaviour the text export gets from QSaveFile: write beside the target and replace it only at the end. I'll use a shared OutputFile rather than QSaveFile, because the Qt-painted path, the printer path and the xlsx path also need a writer path, a failed() check during paging and one failure message.

So the member becomes OutputFile. finish() commits it, and the header comments state the new contract. If finish() fails, or the writer is destroyed without finishing, nothing is put in place and the old file survives. The callers stop removing the path on cancel. In paintPdf the progress callback also checks errorString() so a full disk stops the paging early. Tests should cover three cases: a cancelled export, a failing write and a successful write over an existing file.